The report window's code is hard to read and easy to get wrong. Its widgets still carry names like lbox, printrep, clip and smbox, and its slots are printrepClick and clipClick. The grid entries it reads are Edit1 to Edit35. Text and paragraph styles are bare ints with names like Jump1, Jump2, Keywords and Black11Bold, which say nothing about what each style is for. Because both styles are ints, swapping them, or passing any stray integer, still compiles.

Please give these names that describe their roles, and make the styles distinct types the compiler checks. The printed and copied report, the shortcuts and the accessible names must stay exactly as they are.

Right now `ReportWindow` builds its document through `AppendParagraph(text, int textStyle, int paragraphStyle)` and the file-local `WriteCell(..., int textStyle)`. Both take constants such as `rs::NormalText`, `rs::Jump1`, `rs::Keywords`, `rs::Left` and `rs::Centered`. The frequency table's fill list pairs each cell with an `Edit` value (`Edit1` to `Edit4` for the counts, `Edit26` to `Edit30` for the margins and total, `Edit32` to `Edit35` for the expected cells) and an int style. The widgets (`lbox`, `printrep`, `clip`, `smbox`) and slots (`printrepClick`, `clipClick`) use names that explain nothing.

The real hazard is the two int parameters. Swapping text and paragraph style, or passing any integer, compiles and produces a wrongly styled report. The names are a second problem. `Jump1` is the style of the totals, `Jump2` of the date line, `Keywords` of probabilities and expected values, and `Navy11` of row labels, but a reader can only learn that by tracing where each is used.

I'll make both styles scoped enums, `TextStyle` and `ParagraphStyle`, in the report-styles namespace (probably aliased `rs` here). I'll rename each text style after its role: `Date`, `Body`, `Title`, `TableHeading`, `Total`, `Probability`, `RowLabel`, `Negative`, `Subheading`. I prefer scoped enums to plain ones or to commented ints. They stop implicit conversion both ways, so a swapped argument or a raw number no longer compiles, and the `TextStyle::` prefix makes each call site self-describing. The `Edit` enum becomes `Entry`, with names taken from the grid layout: `CountA` to `CountD`, `ExpectedA` to `ExpectedD`, `MarginAC`, `MarginBD`, `MarginAB`, `MarginCD` and `TotalN`. The widgets become `reportView`, `printButton`, `copyButton` and `noticeBox`, and the slots become `PrintClick` and `CopyClick`. The summary-row comment's `rg1`/`rg2` become `coefficientGrid`/`decisionGrid`, to match the main window's renames.

The mapping has to be one-to-one, because nothing in the output may move. Some of the old choices look odd, and I keep them anyway. The "Expected Frequencies" heading uses the same style as the probabilities, so it becomes `Probability`, not a heading style. The expected table's margins keep `Subheading` while the observed ones use `Total`, and the grand total stays `TableHeading` in both tables. In `IntervalTable`, the conditional that picks a style for non-finite, p-value, negative and ordinary values keeps its order, and only its type changes from int to `rs::TextStyle`. The shortcuts Ctrl+P and Ctrl+C, the tooltips, and the accessible names (taken from the button text) keep their strings.

Other code has to follow. The header needs the new member, slot and parameter types; `AppendParagraph` is declared with the full `report_styles::` names. `rs::ParagraphFormat` and `rs::TextFormat` must accept the enums. `ReportSource::EntryText` must take `Entry`. The main window renames its panels, entries and labels to match. Its control-lookup test table has to list the new names. Anything else that indexes by style, such as a look table, now needs an explicit cast, since an enum class no longer converts to an index.

The document tests should pin down that nothing changed. Each top-level paragraph should still carry the same text, text style and paragraph style in the same order: date, blank, centred title, blank, "Observed Frequencies", then a 4×4 table. The stored format property is still an int, so the test compares it against `static_cast<int>(style)` and looks up the expected font, size, weight and colours by a cast to `std::size_t`. The alignment check becomes `paragraphStyle == rs::ParagraphStyle::Centered`. Those checks tie each new enumerator to the old numeric value, and so to the old look.